The drop-down control is an exported class, yet its public header carries all of its internal state: colours, date parts, the panel, the list, the calendar, timers, and forward declarations of internal helper types. Any change to that state, even a private one, changes the class layout and forces every user of the library to rebuild. It also exposes internals that callers should never touch. The internals should move out of the public header so that the layout stays stable when they change. The public API, the signals and the behaviour (picking, keys, the panel opening and closing) must stay exactly as they are.

At present quilDropDown keeps everything as direct members. That includes backColor, comboType, day, month, year, panel, list, calendar, pressWatch, focusTimer, quiet, picking and listMouseDown. The header therefore has to forward-declare DropPanel and quilXButton, and it defines the getters inline against those fields. The helpers such as ListItemClicked, CalendarDblClick, raiseValueChanged, handColoursDown, pressedOn, panelKey, outsideCheck, FocusTick, applyType and loadTypeImages are member functions of the public class, so they appear in its declaration too. I want all of that behind a single opaque pointer. The header then needs only a forward declaration and std::unique_ptr, and the inline getters become out-of-line.

I am choosing a private class that holds the state and the helpers, with a back-pointer q to the control. The alternative would move only the data and leave the helpers on the public class working through d->. That would keep the private helpers in the exported declaration, which defeats the purpose. So the helpers that only serve internal wiring move with the data, and they reach the public class through q. Examples are q->Refresh(), q->ClosePanel(), q->OpenPanel(), q->SetComboType(), and emitting q->ValueChanged(). The public entry points stay on quilDropDown and reach state through d. Those entry points are CreateMenu, OpenPanel, ClosePanel and SetComboType. In OpenPanel I take a local const pointer to the panel so the geometry checks read as before. loadPendingImages was const on the public class. On the private class it can simply be non-const, since CreateMenu calls it on a non-const d.

The wiring has to follow. The constructor sets the fields through d. The list's ItemClicked lambda calls d->ListItemClicked. The PressWatch callback calls d->pressedOn. The focus timer can no longer connect to a member function pointer of quilDropDown, so it uses a lambda that calls d->FocusTick(). Checks that compare against the control itself must now pass q instead of this. These are within(q) in pressedOn and OnWidget(q, p) in outsideCheck. Otherwise the box would count as "outside" and close its own panel. Each source file that defines these functions needs the private header. The remaining getters and setters also need a look, because each must read through d.

Destruction is the subtle part. d is a member, so it is destroyed after the destructor body but before the QObject base deletes the children. Lambdas connected with this as context dereference d. A signal from a part still alive in that window would reach freed data. So the destructor stops focusTimer and removes the press watch, as before. It also disconnects the list and, if one was made, the calendar from this before hiding the panel and clearing its opacity. I should probably check whether any other connection captures this and touches d, for example the PropertyChanged lambda calling applyFieldFont.

The reentrancy guards keep their meaning. raiseValueChanged and panelKey build QPointer<quilDropDown> from q rather than this. A handler that deletes the control during ValueChanged, or during the quiet selection move, then leaves the pointer null. The guards skip touching picking or quiet, which live in the now-freed private data. This is why the guard has to track the control and not the private object's address.

A test should pin down several things. Each getter returns what its setter stored. Opening a date panel hands the day, month and year to the calendar. Picking a list item with the panel open emits ValueChanged once and updates the text. A selection made while the panel is hidden, or with quiet set, picks nothing. Escape and F4 close and toggle the panel. Deleting the control from inside a ValueChanged handler, or while the panel is open, does not crash.